In the demo, the box and spheres scenes have timeline rows but nothing runs during their windows, so the screen shows no effect there. Both effects should be built at startup and play in their slots. The timeline test should confirm that each named row calls the matching scene.

Right now DemoTimeline holds the boxScene row (67522 to 81511) and the spheresScene row (81679 to 88393) with nullptr as the function, so these windows draw nothing. buildEffects only calls buildBitmap, although its comment already gives the intended order: twist, tunnel, box, spheres, bitmap, spikes. The fix is to point both rows at the real functions from effects/box.h and effects/spheres.h. I also need to call buildBox and buildSpheres before buildBitmap, at their places in that order, so their resources exist when the scenes run. The remaining nullptr rows stay as they are.

In the test, RowsCallTheScenesTheyAreNamedAfter looks up each row by name in a map of built scenes. It needs entries for boxScene and spheresScene, which means the test file includes the two new headers. The check then pins down that the row named "boxScene" calls boxScene and the one named "spheresScene" calls spheresScene. This guards against a swapped or misnamed pointer across two rows that sit next to each other.